Every widget test that drives the whole application against qxsim carries its own copy of the same scaffolding. Each one binds the library, builds the app with scripted dialogs, tears it down, and has a private class that starts the simulator and scrapes its ready line. Each also clicks through the connection page by hand to reach it. The PLC page test is one of these copies. The copies have already drifted apart in how they wait and what they check. The PLC page test should use the shared window-test setup and the shared way of starting and connecting to qxsim, so there is one place to fix.

Right now the PLC page test is a plain QObject. In initTestCase it binds the library from QX_QXLIB_FILE into m_library. In init it news a ScriptedDialogs and an AppMain. In cleanup it deletes both. On top of that it creates its own ScriptedPlcDialogs and COperEPLC page and installs the page in the page host.

For demoDownloadsToRamAndFlash it has a local Sim class. Sim starts QX_QXSIM_FILE with --tcp 127.0.0.1:0, --state and --quiet, reads one line, and takes the port after the last colon. The test then clicks tcpClient, selects the local address, fills in IP and port, clicks connect, and waits until portHandle() is nonzero. The config page and firmware box tests hold near-identical copies of Sim and of this connect sequence. The differences between them are small: config waits on identityShown, and firmware also handles --pty. That duplication is what I want gone.

The sibling tests are moving onto a common WindowTest base and qxtest::QxsimProcess, so I'll make PlcPageTest derive from WindowTest as well. That removes m_library, m_dialogs, m_app, initTestCase and cleanup from this file. My init calls WindowTest::init() first and then does only the page-specific work: the ScriptedPlcDialogs handoff, constructing COperEPLC, and setPage. I'm counting on the base providing the library binding, the m_app it creates, and teardown. I still need to check that WindowTest's cleanup runs as a private slot without this class declaring one. I also need to check that the base's fixture really exposes m_window with connectToQxsim, since this code relies on both.

I could keep a trimmed Sim here and only share the fixture, but then the connect logic stays duplicated in every test and each keeps its own idea of what "connected" means. Letting the shared helper own that condition is the point of the change. The helper decides whether it waits on portHandle() or on identity, and this test just asserts QVERIFY(m_window.connectToQxsim(sim)). The simulator is built from plain std::string arguments: --tcp, 127.0.0.1:0, --state and the temporary directory's path. Whether the helper adds --quiet itself is something to check, since the old code always passed it.

One detail at the end of the demo test. The old code reused the local ConnectionPage::Controls reference c to click clientClose while a FlashRestart download is running. That reference no longer exists, so I fetch m_app->connectionPage().controls().clientClose directly. The assertions after it stay the same: the download stops, the button text goes back to kButtonFlashRestart, and RamRun is re-enabled. The QTemporaryDir is still declared before the sim, so the process is destroyed before its state directory goes away, which keeps the ordering the old Sim relied on.

The includes shrink to match. QProcess, QRadioButton and library_binder.h are no longer needed here, and window_test.h comes in. QLineEdit stays because other tests in the file still use it. The firmware box and config page tests get the same treatment in parallel, and the connection test switches from window_fixture.h to window_test.h.

For testing, the existing cases are the check. freeBlockShowsEmptyRows and the others must pass unchanged on the shared init and teardown. demoDownloadsToRamAndFlash must still connect to a fresh qxsim with its own state directory. It must still load the scaling file, download to RAM and flash, and show that closing the client mid-download stops the transfer and restores the buttons. If connectToQxsim waits on a different signal than portHandle(), that test shows whether the page is actually ready.